Several surface-analysis dialogs each build their own "Parameter Image / Wrapped Image" group by hand. These include circular window, convexity/concavity, horizontal surfaces, contour extraction, total depth and headwaters. The copies differ only in group title, radio object names, the wrap label and which button starts checked. The chosen placement is passed around as a bare int where 1 means wrapped, and each dialog has its own accessor and chooser. I want one shared placement group with a typed result kind. Every dialog should keep its current titles, labels, object names and default check state, so that scripts, tests and users see no difference.

Today TCircularWindowDialog makes a QGroupBox titled "Emplacement of the Resulting Image" holding two radios. The first is param_ ("Parameter Image", object name ParamRadioButton, checked at start). The second is wrap_, labelled "Wrap image" rather than the "Wrapped Image" the other dialogs use, with object name WrapRadioButton. ResultKind() returns 1 when wrap_ is checked and 0 otherwise, and ChooseResultKind(int) checks wrap_ for 1 and param_ for anything else. Other dialogs repeat this with small differences. One file has an AddResult helper, contour extraction uses Radio(), and total depth and headwaters also keep a resultKind_ member through clicked lambdas.

I will move all of this into a TResultPlacementBox built from a small options struct. The struct holds the title, the two object names, an optional wrap label and a parameterChecked flag. Here that is {"Emplacement of the Resulting Image", "ParamRadioButton", "WrapRadioButton", "Wrap image"}, so the odd label stays. I could have widened the local AddResult helper instead. But it lives in an anonymous namespace in one file, and it cannot express the custom label or total depth's unchecked default. The int-to-kind mapping also needs a real ResultKind type so callers stop passing magic numbers.

The accessors become Placement() returning ResultKind and ChoosePlacement(ResultKind). Every caller of ResultKind()/ChooseResultKind needs updating, and I still need to check the header declarations and any code that stores or serializes the int. Total depth used to drive resultKind_ through clicks. I need to confirm nothing still reads that member after its radio connections are dropped. Tests should pin down that each dialog keeps its object names, labels and initial check state, and that Choose and Kind round-trip both values.